The battery time-left estimate lags badly when the load changes for real. A sustained jump or drop in draw is treated as noise, and the time takes far too long to catch up. The percent-step source is also misjudged: an energy that stands still between steps is not treated as coarse. The estimate should restart its averaging when a new load persists, and handle stepped energies correctly. Tests need to be able to build estimator input straight from a battery reading.

Today Companion::estimateRate builds a RateInput field by field from the BatteryReading. It maps the mode to a RateSession, copies externalPower, energy, energyFull, driverRate, percent and limit, adds the clock and the time asleep, and then calls companion::estimateRate. That mapping lives inside Companion, so tests of the rate sources cannot reach it without a whole Companion. I am moving it into the rate module as a free rateInput(reading, now, asleep) next to estimateRate, declared in its header. That header now has to include BatteryReading.hpp. The Companion method shrinks to one call that passes seconds(now) and secondsAsleep(). The mapping stays the same: onBattery is discharging, charging is charging, and every other mode is none.

In the estimator, when the present rate stays above twice the sustained rate, or below half of it, for five minutes, the weight drops to priorSeconds so the averages restart. shiftSince is cleared whenever a session ends. followEnergy now marks the energy coarse whenever it stands still for a tick after a step. Tests should pin the percent-step case: its first time arrives at tick 14, and after 40 minutes it is within 0.5 W and 3 minutes.